NativeScalarSize reports a size only for a hand-picked set of base types and returns 0 for every other scalar. Bridging, such as building open arrays, then fails for those types. Native sizes should match the packed layout for all scalar types, so the two cannot drift apart.

Right now NativeScalarSize is a switch that covers only the 8-, 16- and 32-bit integer and char types, Single, Double, S64 and Extended. Any other base type falls to the default and gets 0, which callers probably read as "no native form". The root problem is that this switch keeps its own copy of the size knowledge that PackedSize already holds. Any scalar type it misses, or that gets added later, quietly becomes unsupported. Adding more cases to the switch would only move the drift problem along.

So I want to delegate to PackedSize and keep only the real differences. Extended is stored natively as a whole long double, whose size can differ from its packed width, so it returns sizeof(long double). ProcPtr has no native scalar form and must keep returning 0. I still need to check PackedSize for any other type whose packed width differs from its in-memory width, and check that callers rely on 0 only for genuinely unsupported types. Tests should pin down three things. NativeScalarSize should equal PackedSize for every base type except those two. Extended should give sizeof(long double) and ProcPtr should give 0. An open array of a type that used to get 0 should now bridge correctly.